The "playing" animation on a camera tile, and on a group tile, keeps decoding frames even when the tile cannot be seen. This happens when its list page is hidden because the other page is shown, and also before the tile has ever been put on screen. That wastes CPU on animations nobody can see. The animation should run only while its tile is on screen. It should pause when the tile is hidden and resume when the tile is shown again. Once it has been stopped, it should stay stopped.

Today `oneWindow_device_gif_play_start_Handler` shows `gifLabel` and calls `gifMovie.start()` unconditionally, and `gif_play_stop` hides the label and stops the movie. `QuadWindowDevice` does the same with `groupGifLabel` and `groupGifMovie`. Nothing ties the movie to visibility. When a tile's list page is hidden, the QMovie keeps its timer running and decodes frames for a label that is not on screen. A tile that was never shown starts decoding as soon as play is requested.

I do not want to scatter show/hide handling into both widget classes. Instead I pair each label with its movie in a small helper from `view/on_screen_movie.h`. It remembers whether play was asked for, and it runs the movie only while the label is actually visible. While the label is off screen it pauses the movie, or never starts it. Both classes hold it as a member, `gifShown` and `groupGifShown`, declared after the label and movie so it is built after them. The start and stop handlers reduce to `play()` and `stop()`. Watching the label's visibility, not the tile's own show event, probably covers the case where an ancestor page is hidden.

The new test pins down several cases. First, play requested while the parent page is unshown leaves the movie not running. Showing the page makes it Running, hiding pauses it, and showing again resumes it. After stop the movie is NotRunning and stays so across a hide/show cycle. The existing animation test now shows the tile first, because a tile that is never shown would no longer run the movie.